Reports such as the inventory book round numbers by formatting them with Format and then reading the text back, for example the quantity in four casas, the cost in two and the stock in three. This is slow on large runs and fragile. We want the same rounded numbers computed directly, with results identical to what Format shows.

Today the callers format and read back. The book formats a quantity and then reads it with Moeda::fDeTextoBR, and the stock lambda does Valor(Format(v, "0.000")).fDouble(). That spends a string and a parse per distinct number, and it depends on the Brazilian reading of "." as the thousands separator. The Decimal header already has fDecimalDeDouble, fArredondarDecimal and fDecimalParaDouble. So I'll declare three helpers there. One takes a double to a double, one takes a double to a Moeda, and an overload takes a Moeda to a Moeda. Each rounds half away from zero, as Format does. Doubles go through the exact decimal expansion, so 2.675 and 1.00005 round the way Format rounds them. The Moeda overload can reuse Moeda::fProduto by one with Arredondamento::LongeDoZero. Moeda keeps at most four casas, so vCasas runs 0 to 4 there and overflow raises error 6, as I note in the header comment.

The book and the stock callers need to switch over. A test should loop over tricky values and compare each helper with formatting and reading back. The values include 0.1+0.2, 99999.995, 1e14+0.5, negatives, 1/3 and 922337203685.47755. It should also pin -1,005 rounding to -1,01.